Series types and list modes are still passed around as bare integers. Nothing stops a caller from handing the wrong number to a function that expects a series type. The series-table code is moving to a proper type for these. This test helper, which seeds stored issues, has to keep compiling and keep writing to the same tables as before.

The `Library` test helper's `seedIssue` takes the series type as a plain int. Today it assigns that int straight to `session.state.CurrentSeriesType` and passes it to `SeriesTableName`. The header now declares `SeriesTableName` with a `SeriesType` parameter. The other tests convert their int to `SeriesType` before assigning `CurrentSeriesType`, which probably means the state field is typed the same way now. If `SeriesType` is a scoped enum, as `SeriesType::Annual` suggests, an int no longer converts to it implicitly, so the helper stops compiling.

I keep `seedIssue`'s int parameter. That way the data-driven callers, which `QFETCH` an int `type`, stay as they are. I convert at the two points where the value is used: `SeriesType(type)`. Changing the helper's signature would instead ripple through every caller and its test data. Behaviour should be unchanged, provided `SeriesType`'s values match the old 1..4 digits; the expected table names in the existing tests should catch it if they do not.